When a device the profile does not list turns out not to be one of ours, the notice only loosely describes it, and the test checks just its start and end. I want the notice to be exactly the device's identity text, including the tag it reports, followed by ": not a device of this program; universal data only". It must also hold for HART 7 devices with an expanded device type and for devices answering the detection reads in an unexpected way. A device that bursts must still be recognised as ours. Users need to see which instrument was set aside.

Today the unlisted-device test in HartSessionTest runs a table of simulator option strings through the probe. For each row it checks the commands received and whether the device counts as ours or foreign. For foreign rows it only asks that the dialog text start with "manufacturer 0x26, device type 0x06, HART 5" and end with the "not a device of this program" phrase. Anything in between, the tag in particular, goes unchecked. The test also checks the manufacturer is 0x26. Both checks fit only HART 5 devices from one maker, and they would pass even if the tag were wrong or missing.

The foreign rows already end their command sequence with 13, so the session reads the tag after deciding a device is not ours. I want the test to prove that this tag reaches the notice. The clean way is to compare the whole text against identityText built from session.identity() and the expected tag. Then the notice format lives in one place and the test cannot drift from it. For the expected tag, each foreign row now carries a tag option in its options string, such as "tag=P-1". A small tagOf helper pulls it out with a regular expression and gives an empty string when no tag is present. That avoids adding another column to every row.

I am dropping the fixed manufacturer check rather than adjusting it, because the table is going to include a HART 7 identity. The companion master test shows that a 22-byte HART 7 command 0 answer builds its long address from the expanded device type in bytes 1–2. For such a device, 0xE1A5 is the device type I expect, not 0x06. So I check deviceType against 0xE1A5 when universalRevision is 7 and against 0x06 otherwise. That keeps one meaningful identity assertion and covers both revisions.

New rows cover the edges. With "burst=40", the device interleaves burst frames, and the session must still see it as ours and send the same reads, 0, 191, 191 and 141, as the plain row. A HART 5 identity with a tag should be foreign after 0, 191, 141 and 13. A HART 7 identity with "foreign=layout" probably answers the detection read in a layout that is not ours. A HART 5 identity with "foreign=error" probably answers it with an error. Both should end up foreign with the same four commands and the tag shown. I still need to look at what the simulator does for each of these options before relying on that reading.

Outside this file, the simulator has to understand identity=hart5/hart7, foreign=…, burst= and tag=. The session's notice has to use identityText with the tag, and identityText has to format HART 7 expanded types correctly. Those are for me to confirm across the project. The test file also needs QRegularExpression available for the helper.

The test should pin down four things. The notice equals exactly the identity text plus the fixed suffix. The tag read by command 13 appears in it. HART 7 devices report the expanded device type. Burst traffic does not disturb detection. The existing universal-connect and withheld-request checks for foreign devices stay as they are.